Temporary files and folders are placed inconsistently across the program. Some parts honour TMP, TEMP or TMPDIR, some only TMPDIR, some hardcode /tmp, and `-o -` uses the standard library's default. Every part should choose the same temporary folder, so a user's setting applies everywhere.

When `-o -` is used, WriteToStandardOutput writes the document to a TTemporaryFile under std::filesystem::temp_directory_path() and then copies it to standard output. That function follows its own rules for choosing the folder. Elsewhere the rules differ. TZLBArc2::GetTempFolder checks TMP, TEMP and TMPDIR without testing whether the value is a folder. The search scratch folder reads only TMPDIR. The cached-index fallback hardcodes /tmp. TemporaryFolder and the print preview each keep their own copy of a TMP/TEMP/TMPDIR-with-directory-check loop. Moving each caller onto one shared helper, TemporaryFolderPath, ends the drift. Patching only this caller to match one of the loops would keep the duplicates.

In this file only the base path changes. The "tomelet-pack" name and the refusal to write to a terminal stay as they are. GetTempFolder still adds a trailing slash when the path the helper returns lacks one. A test should set TMP to an existing folder and to a non-folder value, unset all three variables, and check where the pack file lands.